Saving a song from the time-shift buffer has to keep the station's own frames, not encode them again. A save already writes the file type its path's extension names, but nothing tells a caller such as the song recorder which extension suits the stream now playing. Without that, a saved song can land in a file type that cannot hold its codec unchanged. A saved MP3 station song should come out as an .mp3 file.

Today CTimeShift::Save copies a stretch of the buffer in the stream's own codec to strPath, and the interface comment says the file's type follows the extension. The extension is the caller's choice, and the player offers no way to learn which one fits. The song recorder that Save Song and Record Songs use probably needs to build a file name in the music folder before it saves. So I am adding a pure virtual SaveExtension to CTimeShift and implementing it in CMpvTimeShift. Every other subclass, such as test doubles, probably needs a look so it still compiles.

I could always answer Matroska, which holds almost any codec. But listeners expect a station's MP3 songs to be .mp3 files that any player opens, and the raw or native containers keep the frames as they arrived. So a small table maps mpv's audio-codec-name to a native extension: mp3, vorbis to ogg, opus, aac, flac and mp2. Any other codec, or a missing property (which reads as an empty name), falls back to mka. If mpv reports any video-codec, including a picture stream, the answer is mkv. The extension must match the container mpv picks from it.

The song-saving test should pin down that an MP3 station's song is saved byte for byte with its tags, which ffprobe can read back.